Every call frame looks up the program's global variable list when it is built, and every LocalSlots value carries that pointer, even though most numeric trees never read a global. This adds work to each call and widens a small value that is passed everywhere. Globals should reach the numeric tree only when a tree actually reads globals or elements. Trees that read only slots must run exactly as they do now.

Right now `CallFrame` fetches `getGlobalVarList()` in its constructor and puts it into `LocalSlots`. `findPlace` and `runReadingPlaces` then take `treeGlobals` from `slots.globals`. The pointer is only needed by trees with `readsPlaces_`, so I want it out of the frame and out of `LocalSlots`. `findPlace`, `runWithCare` and `runReadingPlaces` will take a separate `MyVarList*` instead, and `ExpressionRuntime` will carry globals for the compiled-expression paths, which pass `runtime.globals()`. In `run` I will take a callable for the globals and call it only when `readsPlaces_` is set, so the hot condition path doesn't touch the program at all. That means the checks that used to open `runWithCare` must happen in `run` before it. The test for `!slots.values && readsSlots_` moves to the top of `run`. The `readsCalls_` refusal moves into the `runsWithCare_` branch, so `runWithCare` keeps only the `bindsFirst_`/`bind` check. I need to make sure `runWithCare` never runs on any path that skipped those checks.

One edge case is a frame with no program. The globals lambda returns null, and a tree reading a global should then decline and leave the work to the general way. `conditionHoldsGenerally` can retry a places-reading tree with the real globals before it falls back. Tests should cover two things. A tree run with no globals at hand declines instead of crashing. A tree run with globals still agrees with the general way, and `PlaceRuntime` needs updating so it hands globals through the runtime rather than through the slots.